The callsign field in the QTH window capitalises typed input with its own inline logic. Other callsign inputs probably need the same behaviour. Callsigns should be uppercased consistently in every such field, without each dialog keeping its own copy of the logic.

Right now TQTHF's constructor connects a lambda to Edit1's textEdited signal. When the text is not already uppercase, the lambda saves the cursor position, sets the uppercased text and puts the cursor back. That is fine on its own, but it is a per-widget copy of behaviour that other callsign fields probably repeat or lack. I want to move it into a shared helper, makeUpperCase, in main/upper_case_edit.h, and call that on Edit1. A validator or a subclassed QLineEdit would also work, but the field is plain QLineEdit created here and elsewhere, so a free function applied to an existing widget touches the least.

The helper must keep the behaviour intact. It should react to user edits only, preserve the cursor position, and still leave textChanged firing so Edit1Change runs with the uppercased text. The max length of 15 is unaffected. A test should type mixed case into Edit1 mid-string and check for uppercase text, an unchanged cursor position, and Edit1Change seeing the capitalised callsign. Other dialogs with callsign edits still need a look to adopt the helper.